When the payroll import's folder name ends in a blank, the import says the folder does not exist and imports nothing, even though the folder is there. The folder name given should be used exactly as typed, so such a folder's files are found and imported.

Today NomeArquivoFolha builds each file's path from pasta.trimmed(). A real folder named "folha " loses its trailing blank, so the path points to a folder that does not exist. The import then reports it as missing, and none of its files are found. Trimming belongs where text is typed by hand. A command-line argument or stored setting is the folder's actual name, and a blank at the end can be part of it. So I stop trimming here, and the comment will say that the screen trims what is typed.

QDir still handles a folder written without its final separator, and the prefix, reference and ".CPF" suffix stay as they are. I still need to check that the screen really trims its input before calling this. I also need to check that the existence check upstream does not trim on its own. A test should move the files into a folder named with a trailing blank and run the import on it. It should expect exit code 0, no "não existe" or "arquivo não encontrado" message, and the line "SIM958 FP202601.CPF: ".